The input check at the top of EncodeDataPair wraps awkwardly: FillFirst > 14 sits on one line and FillSecond > 14 spills alone onto the next. The condition should read as a tidy two-line block so the paired fill-limit checks stay together and match the project's formatting.

Right now EncodeDataPair rejects its input and returns an empty result when either cp1250 conversion is longer than MaxDataPairText, when either text fails IsCp1250Text, when Key is 0 or 255, or when FillFirst or FillSecond is above 14. That logic is fine. The problem is only layout. The condition breaks across three lines, and the two fill checks end up on separate lines, which looks like the output of an older or narrower formatter setting. I plan to join the last two lines so the second line holds the IsCp1250Text(Plain.Second) check, the Key checks and both fill checks. That is probably what the current formatter produces, though I still need to confirm it against the project's column limit.

I won't reorder the checks or split them into separate early returns. That would change the structure when the goal is whitespace only. Behaviour stays identical, so there is nothing new to test. The existing tests for rejected keys and fill values above 14 should pass without any change. It is worth running the formatter over the whole file to see whether other conditions wrap the same way.